When a disc carries its own CD-TEXT album and track titles, the player still shows "Untitled" and "Track N". New discs should start with the titles they carry. Those titles should read correctly whether the cue sheet is UTF-8 or ISO-8859-1, each should be a single line, and titles the user saved in the database should still win.

Right now the demo-disc test reads track titles straight out of libcdio with cdtext_get_const and converts them with QString::fromUtf8. ReadToc keeps only each track's LSN and whether it is audio, so no title reaches the TOC. The album database then falls back to "Untitled" and the default track names. I am moving title reading into ReadToc so that each TTocTrack carries a title and TDiscToc carries the album title. The test should check toc.Title() and toc.Track(t).title instead of calling libcdio itself, because the TOC is now what the rest of the code relies on.

There are edge cases. libcdio converts ISO-8859-1 to UTF-8, so a UTF-8 cue sheet comes back double-encoded and has to be decoded once more, but only when every character fits in Latin-1 and the result is valid UTF-8. Control characters would split a queue row or a database line, so they become spaces. The database has to take disc titles only as defaults. The image-drive and database tests pin down these cases.